The server can now keep scores in a PostgreSQL database, but an operator has no way to move existing accounts and results out of an old SQLite file into it. The server program needs a one-shot mode that copies one store into another and reports how much it moved. The reason is that an operator who switches stores must not lose the existing players and their times.

Today main parses the command line, raises the descriptor limit, opens a QORScoreStore and serves. The command line now parses --copy-db into a Copy action carrying CopyFrom and CopyTo. So main has to branch on line.What before anything that only a running server needs. I place the branch right after Options is read and before RaiseDescriptorLimit. A copy opens no listening socket, so it needs neither the raised limit nor a live store. I pass options.MinShuffles into CopyStore. The copy probably applies the same rule as the running server about which results count. Otherwise the copy could carry results the server would never rank.

The copy logic lives in its own unit, which returns a QORStoreCopy with an Error text and counts of Accounts and Results. main stays a thin dispatcher that reuses PrintLine. On error it prints "nothing copied:" with the reason to stderr and exits with 1. That wording assumes the copy is all-or-nothing, which I still need to confirm in CopyStore. On success it prints the two counts to stdout and exits with 0. A test should launch the program with --copy-db from a populated SQLite file. It should check the exit code and the printed counts against what the target store then holds, and check a failing copy for code 1 and an empty target.